In the classic (non-ribbon) interface, once the report tab is in front, the main window cannot be closed. The menus, toolbar and dialog bar are hidden there. Pressing the window's close box or Alt+F4 is silently refused, so nothing on screen leads back and the user is stuck. Closing from the classic report tab should behave as it does with the drawing in front: ask to save a changed document, then end.

CMainFrame::OnClose has a branch for a vetoable close while the active child frame is in report mode. There it refuses the close and, once the report page has finished loading (IsNavigationDone on the report view), shows ribbon category 2 so the user is led back to the input. That only makes sense with the ribbon. In the classic interface the report tab hides the menu bar, main toolbar and dialog bar, so vetoing leaves no way back and no way to quit. The narrowest fix is to add theApp().Settings.RibbonMode to that condition. The ribbon keeps its redirect, and the classic case falls through to the ordinary close path, which asks through AskSave and ends. I don't want to add a separate classic "lead back" path, because there is nothing visible to lead back to. Non-vetoable closes already skip this branch.

The test belongs in the real-input GUI suite and runs in its own process. It stubs AskSave to record the question and answer wxNO, marks the document modified, and runs the report in classic mode. It asserts the child is in report mode and the report view has loaded. It confirms the menu bar is null and the toolbar and dialog bar are hidden, and saves a window picture. It then sends alt+F4 through xdotool so the close arrives the way the window manager sends it. It expects the frame to go away within the wait and exactly one prompt, "Save changes to Untitled?".